The vendor-mapping tests and the invoice-mapping tests each declare a parameter struct, a case table and a PrintTo overload under identical generic names inside an anonymous namespace. Once these test sources are compiled together in one translation unit, which is probably how the build now combines them, the identical names collide and the suite no longer builds. Even apart from the build, a reader searching for "the mapping cases" lands in two unrelated places. The two case tables should carry distinct, descriptive names, with no change to what any test checks or to the generated test names.

This test file drives the "Map S4 Vendor" path. It declares a struct MapCase holding a case name, the view, the vendor row clicked, the expected SPBV_UpdateVendorMap call and what is shown afterwards. It also declares a PrintTo overload for MapCase and a table kMappings, and a parameterized fixture VendorMapping uses that table in INSTANTIATE_TEST_SUITE_P with the prefix SolomonVendor. The invoice-mapping test file uses the same three names, MapCase, PrintTo(const MapCase&) and kMappings, for a completely different struct. An anonymous namespace only keeps names apart across separate translation units. If the sources are joined into one, as a unity-style build probably does, the second definition of the struct and the table is a redefinition, and the build breaks.

The cleanest fix is to name each thing after what it maps. Here that means VendorMapCase and kVendorMappings. The invoice file gets InvoiceMapCase and kInvoiceMappings, and its local money helper becomes moneyText, probably to avoid a similar clash. I could instead wrap each file's helpers in a named namespace, but that adds qualification noise. Plain renames also make the tables easier to find by search. The fixture class names VendorMapping and InvoiceMapping already differ, so they stay as they are.

Inside this file the rename has to reach every use. That covers the struct definition, the PrintTo parameter, the table declaration, the WithParamInterface template argument, the GetParam() reference in the test body, and both the ValuesIn argument and the TestParamInfo type in the instantiation. The case rows, the name generator lambda that returns c.param.name, and the SolomonVendor prefix stay the same, so the reported test names are unchanged. The check that matters is that both mapping files build into one binary without redefinition errors. The existing parameterized cases should then run exactly as before.